The fuzz target that cuts IDs out of hardware IDs and device paths covers GetVidPid, FindMatchDFUDevice and GetUSBInstanceID, but not UniqueIDFromUsbDevicePath. That function pulls a device's serial out of an update-mode USB device path and writes it into a fixed-size output, yet nothing checks how it behaves on odd or overlong paths. It should be fuzzed the same way as the others. Each run should confirm that it never reads or writes past its buffers, never alters the path it is given, reports correctly whether it found a serial, and produces exactly the expected serial.

Today the target hands the input text, in an exact-length heap buffer, to each ID-cutting function, with outputs of exactly the size their callers use. It then compares each result against an expectation built from the upper-cased text. The sentinel output and CheckField already express "unchanged when not found, otherwise these characters". So UniqueIDFromUsbDevicePath fits that pattern: a fresh HeapText copy of the text plus a Sentinel of kKeyChars for the output.

The expected behaviour I am modelling is this. The function works on a copy of at most the first 259 characters, upper-cased, so the model cuts upper to kPathChars - 1. The path must begin with the prefix \\?\USB#. The serial is whatever lies between the next '#' and the one after it, and that field must be non-empty (end > start + 1). It is truncated to ten characters. If the truncated part contains '&', the serial becomes "00" instead. The return value is 1 when a serial is found and 0 otherwise, so I check that too, and I check that the argument itself is left untouched. Unlike the other functions, this one does not upper-case in place, since it works on a copy.

I build the expectation independently from std::wstring searches rather than reusing CutAfter, because the rule here is delimiter-bounded, not a fixed offset after a marker. I need std::min, hence <algorithm>. There are several edge cases. A second '#' beyond the 259-character cut must count as "not found". A lone '#' after the prefix must also count as "not found". The '&' test applies to the truncated text, so an '&' after the tenth character does not trigger "00". I also extend the header comment to state the new property. The kPathChars value and the exact truncation point should probably be checked against the implementation.